The message commands of the zun console (send, receive, reply, shell, inbox) report their outcome unreliably. A send says nothing and exits 0 whenever a router queue is registered, even if the message could not actually be written to it. `zun receive` exits 0 when there is no message, so a script cannot tell "nothing came" from "got one". These commands have no per-command help, parse `--from`, `--to` and `--follow` by hand, and print message texts and sources without the encoding handling the rest of the console is getting. They should follow the console-wide conventions: 0 done, 1 not done, 2 misuse, with the reason on standard error.

Today each message command is a `Run*` function that takes raw words. `RunSend` walks the leading words looking for `--from` and `--to`, and treats everything after them as TEXT. `RunReceive`, `RunShell` and `RunInbox` check their argument counts themselves. All of them print usage errors through `Misuse`. After a send, reply or shell command, `SentOrWarn` looks only at whether "ZUNC PO Input" is registered in C:\FileLoc. If the entry exists, it returns 0 without knowing whether the write happened. `RunReceive` prints nothing and returns 0 when no message is waiting. A local `ForTerminal` duplicates the CR LF handling that the queue commands also carry.

The console is moving to a CLI11 parser. Each group adds its commands, and the shared header now provides `kDone`, `kNotDone`, `kMisuse`, `NotDone`, `PrintText`, `PrintLine` and `ForUser`. I want this file to expose a single `AddMessageCommands(CLI::App*, int* status)` that registers the five commands through `AddCommand`. Declaring a usage string such as "APP [TYPE]" or "APP COMMAND [PARAMETER]" should let the parser enforce counts the hand checks used to enforce. The lambdas can then index `a[0]` and `a[1]` directly. I still need to confirm that `AddCommand` really rejects too few or too many positionals before the callback runs. `--from`, `--to` and `--follow` become real CLI11 options and flags. Their storage has to outlive `AddMessageCommands`, so I hold it in `shared_ptr`s captured by the callbacks rather than in locals. Because `IO::SendMessage` takes the source by non-const reference, I copy `*from` into a local before the call so the option's value is not altered.

For the exit status of a send, a registry lookup is the wrong test. The question is whether the message reached the queue. The new `Sent()` asks `IO::LastSendWritten()` first and returns `kDone` when the write happened. Only on failure does it distinguish the two reasons. With no registered queue, it reports that the message went nowhere and that ZunRouter should be started. With a registered queue that could not be written, it reports the failure with the path from `File::ResolveInterfacePath`. The IO layer has to record whether its last send actually wrote; I need to check that it does, for `SendMessage`, `Reply` and `SendShellCommand` alike.

`receive` with no message now returns `NotDone("receive: no message for APP")`, status 1. A TYPE other than 0 or 1 stays misuse. The message goes through `PrintText` and the "Source:" line through `PrintLine`. In the inbox, the sender's ID passes through `ForUser`, so Windows-1252 text reaches a UTF-8 terminal correctly, assuming those helpers convert as the header describes. A second inbox that cannot take the instance lock becomes `NotDone` with the same text as before. Reply keeps its guard against a missing earlier receive as misuse.

Besides this file, the old dispatch table and the `Run*` declarations go away from the header. `ForTerminal` here and `PrintText` in the queue commands both give way to the shared `PrintText`. Wherever the parser is built, it needs to call `AddMessageCommands`. The receive footer carries the TYPE explanation that was in its usage error.

Tests should pin down several cases. A send with no registered router queue exits 1 with the "went nowhere" reason. A send to a registered but unwritable queue exits 1 and names the resolved path, while a good send exits 0 silently. `receive` exits 1 on an empty queue and 2 for TYPE 2, and prints text then "Source:" when a message is there. `receive` with three arguments and `shell` with one are rejected by the parser. `send --to X hello world` joins the words with blanks. A second `inbox` exits 1.